Filling a canvas shape costs more than it should. Every covered span in every row goes to the painter as its own call. Any row with more than a handful of cells pays for a general stable sort that may allocate scratch memory each time. There is also no way to get a shape's coverage without painting it, so a caller cannot keep that coverage and paint it again later. The goal is to paint the same pixels as today, honouring the clip, with much less per-row overhead. Callers should also be able to ask for all the covered spans of an outline inside a frame, without painting.

Today `Rasterizer::fill` does everything in one body. It bails on an empty outline or clip, works out the bounding box against the frame, limits the rows to the clip, accumulates the edges into per-row cell lists, and then calls `paintRow` for each row. `paintRow` sorts the row's cells and walks the running sum. It trims each span to the clip columns, given relative to `bx0`, and calls `painter.paintSpan` once per non-zero span. `sortCells` is static. For more than 16 cells it falls back to `std::stable_sort`. For fewer it does an insertion sort.

That gives two costs and one gap. One painter call per span is fine for a few wide spans, but an anti-aliased edge yields many one-pixel spans, each going through the painter separately. `std::stable_sort` may grab a temporary buffer on every row. The gap is that span production is welded to painting, so nothing can collect a shape's coverage for reuse.

My plan is to split the work. A `scan` step takes the part of `fill` up to the end of edge accumulation. It takes an explicit row window [clipTop, clipBottom) instead of a clip rect, and it returns false where `fill` used to return early. It also records `left` and `top`, so spans come out in display coordinates. `paintRow` becomes a templated `emitRow` that sorts the row and hands (x, length, coverage) to a callback, skipping zero coverage as before. `fill` then clips each span to the clip columns and gathers the results into a kept `CoverageRuns` member. It paints them through one `paint` call against the clip. That call probably batches adjacent coverage into the painter's array form rather than calling once per span, but I still need to check it. `fillAll` clears the caller's runs, scans the whole frame height, and adds every span unclipped.

For sorting, a row is a few stretches that are already ordered, because each edge adds its cells left to right. So I insertion-sort blocks of 16 and then merge bottom-up with a member `mergeBuffer`, which is grown when a row needs more and reused. When a pair of runs is already in order I copy instead of merging. I avoid `std::sort` because cells in one column must keep insertion order. `std::merge` keeps that order, since it takes from the left range on ties. If the last pass ends in the buffer, the result has to be copied back. `sortCells` can no longer be static.

For edge cases, an empty clip still returns before any scanning. The clip columns now meet spans in display coordinates, so the bounds become max(left, clip.x) and min(left + width, clip.right()). `fillAll` must leave `runs` empty when the outline is empty or misses the frame. Rows whose count is an exact multiple of 16, or just past it, exercise the odd tail of the merge. The header needs the new members, the `CoverageRuns` include, and the signature changes. Other callers of the old private `paintRow` or static `sortCells`, if there are any, need a look.

Tests should pin down that filled pixels are unchanged, including clipping at the widget and the invalidated area. They should check that `fillAll` gives the same coverage as an unclipped fill. They should cover rows with many cells and coincident columns, so that order stability shows in the sums. Run-based painting must also blend exactly as the display rule does, at every coverage value and across several painter and widget alphas, with clipping at both ends of a row.